The test that tells whether a runtime error means a typed key or condition cannot serve is private to the order-view code. Other dialogs that validate expressions need the same test, and they should share one definition rather than keep copies that can drift apart.

Today KeyOrConditionError lives in the anonymous scope of this file, next to IsNameChar and ClearView. It treats a runtime error as the expression's fault when gen_code is below kEgCreate, equals kEgDataType or kEgDataWidth, or is at or above kEgArrAccess. File failures fall outside those ranges and are left to the program's handler. Because the function is file-local, no other module can use it. I am moving it to the expression-helpers unit, where TestEval and ExpressionField already live. Its header declares it and includes the runtime-error header. Then I drop the local copy here.

The body stays exactly the same, so behaviour does not change. The calls in this file now resolve to the shared declaration, which means this file probably needs that header included. In that same unit, the unused kDbiPassword constant goes away. A test should check the boundaries: kEgCreate itself returns false, kEgArrAccess returns true, the data-type and width codes return true, and an I/O or lock code returns false.